The test harness's main source mixes two jobs: it owns the X connection, the event watcher and window and mouse plumbing, and it also holds all the keyboard driving (taps, typing, typing paced against the program, held keys and chords, repeat waits, press counts). The keyboard half is large and has its own dependencies, so the file is hard to read and change. I want keyboard driving to live apart from the core plumbing. The core should expose only the low-level facts keyboard code needs. Every keyboard test should keep behaving exactly as it does today.

Right now this file sends fake key events through XTest on its own `display` connection. `KeyCode` maps a keysym to a key code and calls `ADD_FAILURE` when no key gives it. `Send` and `Modifiers` press and release single keys, and Shift, Control and Alt. `SendTap` and `SendCharacter` build taps, and `SendCharacter` decides on Shift by comparing the key's unshifted keysym with the character. On top of these sit the public helpers `Tap`, `Type`, `TypeOn`, `Hold`, `HoldChord`, `Press`, `Release`, `AwaitRepeats` and `PressesOf`. Several of them read `watcher().presses`, the per-key-code count of presses the program has received, repeats included.

The coupling is the real problem. Apart from the X connection, the only private state the keyboard code needs is that presses table, and it reaches the table by calling `watcher()` directly. `TypeOn` also pulls in `QTimer` and `QGuiApplication` for its pacing timer and for the program's own xcb connection. Those includes exist only for it. I want the keyboard code to stand on its own, probably in a separate source, and talk to the core through the `detail` namespace, as it already can for the connection through `detail::Connection()`.

So this file keeps the connection, the watcher and the window and mouse helpers, and gains one narrow accessor, `detail::PressesSeen(unsigned keyCode)`, which returns `watcher().presses[keyCode]`. It takes a key code, not a keysym, on purpose. The keysym-to-code lookup, with its failure report for a missing key, belongs to the keyboard code, and the core should not need Xlib keysym logic to answer a count. I considered moving the presses table or the whole watcher out to the keyboard side instead. But the watcher is a native event filter that also tracks close requests (`CloseRequests` reads `deliveries()`), so it stays here and only the count is exported. The header in the other file gets the accessor's documentation next to `CloseRequests`.

With the keyboard code gone, `QTimer` and `QGuiApplication` are no longer used here, so those includes go. `QTest`, `QDeadlineTimer` and the rest stay, because the remaining code still uses them. The anonymous-namespace helpers `KeyCode`, `Send`, `Modifiers`, `SendTap` and `SendCharacter` leave together with their callers, and `TopLevel` stays. The moved code still calls `Sync`, `Await` and `watcher`-based waits. `watcher()` becomes `detail::PressesSeen`, but I still need to check that `Sync` and `Await` are declared where the new keyboard source can reach them, and that `LetGo` comes from a header rather than from this file.

There are edge cases to preserve. `HoldChord` with a gap and modifiers released first has to keep awaiting one extra repeat after the earlier `Sync`. `TypeOn` has to keep comparing its expected count against the live count on every tick, so the accessor must read the table each time rather than cache a value. `KeyCode` can return 0 after reporting a failure, so `PressesSeen(0)` has to stay a valid index, as it was with the direct table read.

For tests, the existing keyboard tests should pass unchanged. That covers typing shifted characters, paced typing onto newly mapped windows, held-key repeats and chord release orders. One direct check is also worth pinning: after a tap on a known key, the count read through the new accessor goes up by exactly one from its earlier value, so the accessor returns the same numbers `PressesOf` used to.